At our host, a caller that connects but never says who it is, such as a port scanner, holds a seat. Real players who call after it can be refused, and the host may wait on it for good. A flood of callers at a full table brings up one denial box per caller. Silent callers should hold no seat and be let go after a time limit. Refusals should not bury the host in boxes.

Right now AdmitCaller marks a caller's row kRowInUse as soon as it connects. When it judges whether a newcomer fits, it counts every other row in use, so a caller that never identifies still counts toward joined + 1 < Com.NumPlayers, and a real player behind it can be refused. Nothing ever drops that silent caller, and AcceptWait can hang on it. RefuseCaller also raises its own MsgBox for each refusal, so a burst at a full table means a stack of "Connection Request Denied" boxes. I am moving the caller handling into its own unit. The clock starts when Net_SendIdentity asks for a name: I store that time per element, and a caller still silent after the limit is dropped and its wait ends. For refusals, I keep whether a box is up, a quiet time after it, and the number refused since, then tell them in one box. I also want a count of lines handled, so a wait step can see that news arrived. I also want a flag so that after a won Internet game the computer opponents sit down again when the table is cleared. The test should check, on both a fake and a real clock, that a silent caller causes no denial, that players behind it join, and that it is let go only after the limit.